The cursor layer defines free SetCapture, ReleaseCapture, GetCapture and GetClientRect, and the 3-D code defines a free OutputDebugStringA. These names belong to the window layer, so the definitions clash with it. The cursor and 3-D code should stop claiming them while the camera and arcball keep the same capture and client-size behaviour.

The cursor file wraps the cursor services in free functions. SetCapture, ReleaseCapture and GetCapture forward to win::GetCursorServices(). GetClientRect fills a RECT from the window services' GetClientSize and returns FALSE with an empty rectangle for a null or unknown window. These duplicate the free SetCapture family that the window layer owns. In the same way, the debug-output file defines OutputDebugStringA, which is also the window layer's name. I am removing the capture wrappers and GetClientRect from this file and its header, and the header comment will say that capture goes through the seam only. GetCursorPos and GetForegroundWindow stay. Renaming the wrappers would be an option, but any call site that still used the free names would then bind to the window layer's versions and silently go around the seam.

Callers have to change with it. CBaseCamera and CD3DArcBall will call win::GetCursorServices()->SetCapture and ReleaseCapture directly. The arcball constructor will ask the window services for the foreground window's client size and fall back to zero when there are no services, no window, or the query fails, which keeps the old empty-area result. PrintVector will switch to d3d9::OutputDebugText. Other users of the removed names probably exist and still need a look. Tests should pin down that button-down and button-up route capture through a replaced CursorServices, and that the arcball starts with zero size when there is no foreground window.